An oscilloscope run does not reliably start from rest. It builds its list of state variables only after the filter parameters have run, and it begins the engine run late, so the parameters can see values left behind by an earlier run. The parameter list also arrives as items plus a separate count. A parameter or function text that declares let, const or class at its top level gets no clear refusal. A bad parameter item is counted with no text saying which one.

Wanted: every state variable is 0 before the parameters run, so repeated runs agree. Texts with top-level let, const or class are refused before anything is touched or any observer method is called. A bad parameter item is reported with its text. The report and the outcome stay as they are.

Today TraceRun::Run shows the progress window, then calls SetUp. SetUp executes "dt=0", "vo=0" and the parameters text. Only after that does it collect the assigned names of parameters and functions into state_, add dt, vi and vo, and set each parameter item to zero. engine_.BeginRun is called after AssignConstants. So when the parameters run, nothing has reset the state variables. Whatever a previous run left in the engine is what the parameters see. BeginRun and EndRun are also skipped entirely whenever SetUp fails.

I want the state list built first: the names from the texts plus every parameter item's name set to "0". Then BeginRun, then the reset to rest, and only then SetUp and AssignConstants. EndRun should run on every path. Whether the reset succeeds should gate SetUp just as SetUp gates the time loop. The fixed-step branch that re-runs the parameters and reads dt, refusing through FixedStepProblem, is the same logic the frequency sweep needs. Rather than copy it a second time, I'll move the attempt, the step control and this fixed-step handling into a shared TimeRun base. That base also owns the opening of the window, the report head and error lines, and the filter texts. TraceRun keeps only what is specific to the scope: sample interval, next sample time, the pacing point and the sample store. The report text itself must not change: the cancelled or completed line, the duration, the counts and the error lines.

The long argument list of SimulateTrace is the other irritant. oscillations, samples, frequency, parameters, functions, parameter_items, parameter_count and waveform are the same settings that the window, the command-line tool and the tests already assemble. I'll pass them as one settings struct held by reference, and the struct's type has to live where all three can reach it. I'll drop parameter_count. The items list is simply empty unless the parametric filter is on, which removes the min/max clamping against the list size. Callers that used to pass a count smaller than the list need a look, because now every item in the list is assigned.

Before acquiring the run guard, SimulateTrace should refuse a parameters or functions text that declares let, const or class at top level. My guess is that such bindings don't behave as the global state the run saves, restores and zeroes. Whatever the reason, the refusal has to come before anything is touched, like the frequency check, so the run calls no observer method. A fixed dt that is not finite and above 0, or that needs too many steps, is still refused only after the parameters run. refusal_ moves to the base, and no report is built when it is set.

For an invalid parameter item I'll keep kTypeMismatch but attach a message that names the offending text, so the error line says which item failed. Continuing to the next item unless stop is requested stays as it is. The report is still made before the outcome, because its averages count their own failures into the totals the outcome carries.

Tests should pin down a few things. Two identical runs on the same engine should give identical traces. A parameters text that reads a state variable should see 0 even after a previous run left it nonzero. Top-level let, const or class should give kRefused with no observer calls. A fixed dt of 0 should still be refused with the same message. The scope export should still match the command-line output for the parametric example. The callers, including the oscilloscope window, the CLI and the export test, all switch to the settings struct.